Formatting numbers to six significant digits for notes is slower than it should be. Most of the values quoted this way are short numbers as typed, with only a few digits, yet every one goes the full way through the locale's general number formatting. I want these common values formatted faster, and the text must stay exactly the same as today: the locale's 'g' form with six significant digits and no group separators. That holds for every magnitude, for both signs, for ties at the seventh digit, and for locales with their own digits. Notes must not change because of this.

Today `sixDigits` just calls `withoutGroups(value, locale, 6)`. That probably means QLocale's 'g' formatting plus whatever work goes into keeping group separators out, for every value. Most values quoted in notes are things like 1.5 or 15351.25. For these the answer can be built directly, without the general path.

My plan is a fast path in front of `withoutGroups` that returns an optional string. `std::to_chars` gives the shortest round-trip form of a double. If a value has at most six significant digits, that shortest form is its exact six-digit rounding. So once I strip leading zeros and trailing zeros and the digit count is six or fewer, no rounding decision is left to make. When more digits remain, I bail out. Ties at the seventh digit, and values like 1/3, then stay with the existing code, and I never have to do 'g' rounding myself. I parse the to_chars text into a small digit buffer and keep a count of digits before the point. A leading zero after the point moves that count down. An 'e' exponent, which to_chars may emit for values like 1e-05, moves it by the exponent. From this I get the decimal exponent. I accept it only from -4 up to below 6, the range where 'g' with six digits writes no exponent. Then I write either "0.", padding zeros and the digits, or the digits with the point inserted and zeros padded out to the point position, as 100000 needs.

Several cases fall back. Zero, negatives, NaN and infinities do, because I keep the sign and the locale's minus out of the fast path. Locales without ASCII digits or without a one-character decimal point do too. The helper `plainDecimalPoint` from analytes/number.h should signal that by returning u'\0', so I need to include that header. I should check that its behaviour for Arabic is really that. If the digit buffer would overflow, that also means the value is too long, and I return nothing.

The test should compare `sixDigits` against `QLocale::toString(value, 'g', 6)` on a copy of the locale with `OmitGroupSeparator`. It should run over English, German and Arabic (Egypt), and check both signs. Fixed edge values belong in it: 0, -0, 0.0001, 0.00001, 999999, 999999.5, 1e6, 100000 and the tie 0.1234565. It also needs many seeded random magnitudes from about 1e-7 to 1e8, each also rounded to a few significant digits so that the fast path really gets exercised.